Today the VLC playback interface script can only be produced from a loaded project. Someone who holds just an exported VLC extension script, with no project, cannot get the matching interface, so extension and interface can drift apart or the interface cannot be made at all. An interface should be obtainable from an extension text alone, carrying the same title and the same cue rules. A file this studio did not write, or one that was hand-edited or truncated, must still yield valid Lua: an interface with no rules rather than a broken script.

`generateVlcInterface` builds a `CensorPlan` from the project and fills the template from `cueTableValues(project, enabledCuesByStart(plan))`. It then overrides `banner` with `luaBanner`, using the project title and the startup notes. Everything hangs on the project. The extension, however, already embeds the cue table and a title comment, so the interface can be rebuilt from that text. I'll split the template filling into a local helper that takes a title and the already-formatted rows. The project path then becomes `cueRows(enabledCuesByStart(plan))` plus `project.title()`. I need to confirm that `cueTableValues` only supplied `title_comment` and `cue_rows`, so that setting those two keys myself fills the template the same way.

To rebuild from the extension, I'll read the title from the text after "\n-- Embedded cues for " up to the end of that line. The rows come from after "\nlocal embedded_cues = {\n". I'd rather scan the text the generator itself wrote than parse Lua in general. The format is narrow: each row is one line starting with "    { startSec = " and ending in " }" or " },", because the cue texts are escaped. I take rows only while they match this shape. After the last one, the remaining text must begin with "}\n", and the last row taken must not end with a comma. This probably relies on `cueRows` separating rows with commas and leaving none after the last, which I should check.

Any mismatch clears the rows. That covers foreign text, truncation, and a row that was edited into a different shape. Clearing everything is better than half a table that VLC would fail to load. A missing title marker gives an empty title, and a missing table gives no rows. One worry: the title line is already in comment form, and it gets passed through `luaCommentText` and `luaBanner` again. I need to check that this does not double-escape.

The new function needs a declaration in the exporter header, and its caller probably lives in the host commands. Tests should pin down the round trip: `vlcInterfaceForExtension(generateVlcExtension(p))` should equal `generateVlcInterface(p)` for projects with several cues, with no cues, and with odd titles. Truncated text, a trailing comma on the last row, a malformed row, and unrelated text should each produce an interface with an empty table.